Deleting a wood species damages saved work. Its place is emptied, so every job that names it, including jobs that are closed or belong to another copy of the program, reads "Non spécifié" from then on. To protect open jobs, the program also rewrites their species places and keeps a per-copy record of places in use, which makes deletes fragile. What I want instead: once a place names a species, it names that species for good. A deleted name should stop being offered in the lists, but every record should keep reading it, and adding the name again should bring it back. A job's places should never be rewritten.

Today a delete empties the name at its place. The place is never handed out again, but every record that names it reads "Non spécifié". Closed jobs are beyond reach, so the header tries to shield open ones. DeleteSpecies skips places that the job or another live copy's forms name, which requires NoteSpeciesInUse, ClaimSpecies and a HeldFile per copy. MoveSpeciesPastList and MoveSpeciesPastEveryList shift a job's places that lie past the list, so that a later addition never lands on them. SaveJobKeepingSpecies does that shift under the species lock before writing. All of this mutates the JobState and the form copies behind the user's back, and it still cannot protect a job file sitting on disk.

The root cause is that a delete destroys the name. If a delete only marks the name as retired and keeps it, every job that names the place keeps its meaning, whether open, closed or in another copy, with no tracking at all. The file format has room for this. Each name field has filler bytes after the name's NUL, and no reader of the format looks at them. I put kSpeciesRetiredMark in the field's last byte. An older reader that drops the mark only shows the name again, which is harmless. A name that fills its field (49 characters) has no room for the mark, so ChangeSpeciesFile has to refuse to retire it. The decoder must count the mark only when the NUL comes before the last byte.

I considered keeping the moving machinery and adding retire on top, but that does not fit. With retire in place, moving places only rewrites jobs for no benefit. Places past this folder's list, from a job made on another data folder, are better handled by reserving them in the file. Then no name added later takes them, and the job stays as it is. So AddSpecies takes the job and the copies as const and gets a `reserve` list that it writes first. A place the job or copies name is never handed out; it is reserved instead. A retired name that is added again returns at its own place. ReserveSpecies and RetireSpecies complete the set, each as one locked, whole write.

For the edge cases, kNoSpecies stays past every list. It reads "Non spécifié" and reserves nothing. Places at or past kMaxSpeciesPlaces, including those that earlier versions moved past every list, are neither reservable nor far. ReservableSpeciesPlaces and FarSpeciesPlaces split the named places between what a reservation can take and what it leaves. Empty places left by earlier versions still are not shown. A retired list shorter than the names means the places past it are not retired. New records in a complex job need a sensible default, so FirstShownSpecies gives the first shown name, or kNoSpecies when none is shown.

Several other places must follow. The settings gain SpeciesRetired, and the loader and saver handle the marks. SpeciesShownOrder now takes the retired marks. SpeciesPlacesNamed returns every named place once, ascending, as int64, with none for a simple job. SpeciesUsedByJob, TakeInSpecies, SaveJobKeepingSpecies and the in-use file go away, which lets the header drop the functional, memory and optional includes and take Settings.h instead of SettingsFiles.h. The callers (entry forms, the delete dialog, job save and open) probably lean on the removed calls and still need a look.

The tests should pin down the following. SpeciesShownOrder skips retired and empty places, keeps equal names in place order, and treats missing marks as not retired. FirstShownSpecies falls back to kNoSpecies. SpeciesPlacesNamed covers every list and the forms' copies, deduplicated and sorted, including kNoSpecies. The retired mark should round-trip through the file, and it should not be read when the name fills its field. Adding a retired name should bring back its old place, and a place a job names past the list should be reserved, never given to a new name.